The page-load window benchmark does not show whether programming actually fits the byte-load window. Today it times one hand-assembled byte-load latch sequence and one call of the X28C256 protection-disable routine. It only does this for the X28C256 selection, and always at the fixed simulated port speed. What we want is a figure taken from a real programming run of a protected part at every slider position. It should cover both the AT29C256 and the X28C256, on ports of 1 and 2 µs per access. It should report the longest gap, whether that gap fits the window, and whether the image was programmed correctly.

Right now BM_PageLoadWindow selects the X28C256 row, sets the slider, and times a few latch sequences with a small Microseconds helper. The first sequence is SetReg2, SetReg4, SetReg3, SetReg1, SetReg1, SetReg3, taken as an AT29C256 byte. The second is the same with REG4ON after SetReg2, taken as an X28C256 byte. The third is a call to WRITE_XICOR. It compares these against 150 and 100 µs. This is a model of what I think the page loop does, not a measurement of it. If the routines put anything else between two loads, such as the address setup, the slider delay, or the loop around the bytes, the benchmark never sees it. The port access time is also fixed, so I cannot ask what a slower port does.

Two pieces now exist that let me measure the real thing. SimBoard has SetPortAccessNs, which defaults to kPortAccessNs (1000 ns). PageWriteChip records LongestLoadGapNs, the longest time between two loads of one load period, meaning a page's bytes or the cycles of the disable command. So the benchmark should stop rebuilding sequences by hand and let the chip report what it saw.

The new BM_PageLoadGap takes three arguments: the row, the slider position, and the access time in nanoseconds. It builds the rig, sets the port access time, selects the row, and sets the slider. It turns off verify-after-programming so the run is only the program pass, and it loads a fixed random image (seed 42). Each iteration makes a fresh erased chip for the row and casts it to PageWriteChip. It calls StartProtected, inserts the chip, and runs PROGRAMCODE. It then reads the chip's longest gap in microseconds and checks that the chip's memory equals the image.

Starting from protected matters. For the X28C256 it makes the disable command run, so the command's cycles count toward the gap. A protected AT29C256 exercises whatever protection path the part's own routine has. The counters become longest_gap_us, fits (the gap against 150 µs for the AT29C256 and 100 µs otherwise), and programmed. The "programmed" counter catches the case where the gap looks fine but a disable cycle was taken as data. Iterations stays at 1, because a full program pass is slow in wall time. The unit becomes milliseconds.

One edge case is the dynamic_cast. It throws if the row's chip is not a PageWriteChip, but both rows are page-write parts, so that is fine. I reference the part after moving the chip into the board, which depends on the board owning the same object; that looks right. The header comment at the top of the file also needs rewriting to describe the new benchmark.

Tests should check the same property outside the benchmark. For both rows, at every slider setting from 1 to 20 on a 2 µs port, the test should assert three things. The longest gap stays under the window. The part ends up unprotected and holding the image. No load is ignored, which is IgnoredLoads equal to 0. The CLI should also expose the access time through the sim setup, using the --sim-access-ns option in the CLI test and a setup field that defaults to 1000. A CLI test should show that a protected X28C256 at --speed 1 programs with a 2000 ns access time and fails with 20000 ns.